When a graph run's task code runs on the engine's multi-threaded task runner and starts a nested run of its own, then blocks waiting for it, the nested run's tasks are queued onto that same runner. Once every runner thread is held by such a wait, nothing is left to run the queued tasks, and the whole engine deadlocks. Nested runs started this way must always finish. A run that is stopped must also stop waiting for tasks no thread has started yet, and must report each of them as cancelled before its node.

Today `run_tasks` sends a step's jobs either to `run_all_off_thread` when the run shares its driving thread, or else to `runner.run_all`, and awaits them. That is fine for a top-level run. But a node's, tool's or provider's code can itself start a run, and while it waits for that run it blocks a runner thread. The nested run's jobs then go into the same queue. With enough such nesting, every pool thread is parked in a wait and no one drains the queue. The lineage the run carries already has a way to record which places a run's work holds. In `build_context` the run marks the task runner's place when its concurrency is above 1. So here I can ask `holds_place(req_.dispatch_lineage, &runner, kTaskRunnerPlace)` and, when it is true, use `run_all_inside`. The thread that waits then runs whatever no pool thread has picked up. Making the pool grow instead would not bound anything, and running everything inline would lose parallelism when threads are free.

The second part is stopping. The run's stop should end the wait for jobs that have not started, so all three calls take the cancel and budget tokens. A job skipped this way comes back as a `JobNotStarted` failure, and that is not a useful outcome error. I rethrow each crash of an outcome that has no error yet. When it is a `JobNotStarted`, I replace it with what the task itself would have thrown at its start, via `ctx.check_stop` with "before node …". If `check_stop` does not throw, which could happen if the budget token fired in a way the context does not report, I fall back to a plain `CancelledError` with the same message. Other crashes are kept as they are, and an outcome that already has an error is left alone.

Tests should pin down two things. First, outer jobs that each block on an inside batch on the same pool all finish, across thread counts and job counts well above the thread count. Second, with every pool thread held, the waiting thread runs the whole batch itself, in job order. A run-level test that a cancelled run reports its unstarted tasks as cancelled before their nodes would also be worth adding.